Library users can group an assessment through the C API, but they cannot find out why it landed in its CMG and tier. The command-line tool can already explain a grouping (the tier rule, its row and codes, the CMG table and row), but C callers have no way to get this. They need an explanation next to each grouping from a fixed-width record, an XML document or a table row. It should also name the rule set that scored the stay and the RIC. It must group exactly as the existing functions do and must not allocate any more than they do.

Today the grouping core, group_assessment, takes an optional GroupingTrace. It records the CMG row, whether the section GG table or the weighted table was searched, and the tier decision. Only the command-line tool reads that trace, and it builds its explain columns straight from the tiering and trace fields. The public header has no matching structure, so a library user cannot see which rules gave a result. The trace also lacks two things a caller would want. One is the rule set that actually scored the stay, which can differ from grouper_version when a discharge falls between bands. The other is the RIC. I'll add rule_set as a string_view, set from rules->version, and ric as an int, set right after find_ric succeeds.

For the public side I'll add a plain C struct with fixed-size character arrays and two int32 row numbers, and size constants for each text. It holds no pointers, so filling it needs no allocation, and the zero-allocation test can cover it. There will be three entry points that mirror the grouping functions: fixed-width record, XML text and table row. Each one returns the same code and writes the same result as its grouping counterpart, with the explanation added. I'd rather add these functions than add an optional explanation pointer to the existing ones, because that would break the ABI of functions already published.

The conversion from trace to struct goes in one place, an explain function beside deliver in the c_outputs code. It starts by resetting the struct to zero. The RIC is written as two digits whenever trace.ric is above 0, so it survives outcomes other than grouped. Everything else is filled only when the code is REHABCMG_GROUPED. tier_row is forced to 0 when the rule is none, even if the decision holds some other row. Texts are copied with truncation to size minus one and always NUL-terminated. The CLI then calls this same explain instead of reading the trace itself, so the two outputs cannot drift apart. The CLI keeps treating a row of 0 as no value. For pairs it joins the two codes with a space.

Edge cases to handle. A NULL result or explanation must not be written. A NULL record must read the way CMG_400 reads it. For the table row, a NULL column array with a non-zero count, or a row index past row_count, returns -1, just as grouping does. An unusable row returns 99 with its message and an empty explanation, because the trace stays zero-initialised. The XML variant returns 99 and writes nothing else for a document that cannot be used. The table-row path needs group_row to pass an optional trace pointer through to group_assessment, defaulting to nullptr so the existing callers stay unchanged.

Tests should check the following. Explaining a stay whose discharge date falls between bands reports the earlier band's rule_set while grouper_version stays blank. cmg_table switches to "section GG" for discharges on or after 2019-10-01. A tier letter A gives "none", row 0 and empty codes. A pair fills both code slots. A stay with an unknown impairment group leaves everything empty. A non-grouped outcome after the impairment group was found keeps only the RIC. The explain calls must also join the zero-allocation test.